The benchmark that compares loading a story file with a bare iconv(3) conversion of the same bytes is unfair to the load. The bare iconv reference converts into an output buffer that was allocated and written once, outside the timed loop. The load has to get fresh memory for its output every time and pays for faulting those pages in. The gap between the two therefore overstates what the load's own decoding costs. I want a reference that pays for its output memory the way the load does. I also want to keep the old figure beside it, so the allocation share can be read off directly, for both CP932 and UTF-8.

Today `BareIconv` reads the whole file into a string and builds a `std::vector<char16_t>` of `bytes.size() + 1` units before the loop starts. Value-initialising the vector writes every element, so the pages are resident before timing begins. Each iteration then resets the converter and runs one iconv call into that same buffer. Those timings measure decoding into warm, already-mapped memory. `LoadWhole` probably allocates its output per load, so part of the difference between `BM_LoadStoryCp932` and `BM_BareIconvCp932` is page faults and allocator work, not decoding. Since I am also working on the decoder side (a faster three-byte path in `DecodeUtf8`, and `StoryTextLength` skipping to carriage returns), I need the reference to separate those costs honestly.

I plan to give `BareIconv` a `pretouched` flag. When it is false, each iteration allocates a fresh `new char16_t[outUnits]` held by a `unique_ptr`. Plain `new[]` leaves the contents uninitialised, so iconv's own writes are the first touch, as in a real load. Deallocation happens at the end of each iteration, inside the timed region, which is also what a load followed by teardown would pay. When the flag is true, the old behaviour stays: a vector sized and zero-filled up front. For the fresh case the vector gets size zero, so no memory is wasted.

I considered replacing the old reference outright, but keeping both is more useful. The difference between the fresh and pretouched variants is exactly the memory cost, and the pretouched number stays comparable with earlier readings. So the existing `BM_BareIconvCp932` and `BM_BareIconvUtf8` names take the fresh allocation, since that is the fair comparison against the load. New `...Pretouched` benchmarks carry the old setup, registered right after them with the same millisecond unit and real time.

Some edge cases need checking. With a file of 0 bytes, `outUnits` is still 1, so the allocation is never zero-sized. The buffer size stays `bytes.size() + 1` units, which is enough for both encodings: in CP932 every character takes at least one byte, and in UTF-8 a four-byte sequence yields a surrogate pair of two units. An allocator may hand the same block back on each iteration, so later iterations might not fault pages in again. How much each variant pays then depends on the allocator and on the kernel's handling of large blocks, so I will word the comment around "getting memory" rather than promising a fault on every pass. `DoNotOptimize` now takes the raw pointer, and the target length is computed from `outUnits`, not from the vector, because the vector is empty in the fresh case.

Nothing outside this function and its registrations needs to change for the benchmark itself. The check is that all six benchmarks run without hitting "iconv failed". I also expect the pretouched variants to be no slower than the fresh ones on the same file, or something is off in the setup. Bytes processed remains iterations times file size, so the throughput columns stay comparable across all of them.